The recorder factory that the recording controller uses takes a whole recording-settings object, but recorders only need to know the sample rate. Narrow what the factory is given to just the rate. That makes it clearer what a recorder depends on, and simpler for tests and the app to supply one.

Right now RecordingController's RecorderFactory is a std::function that takes a path, a const RecordingSettings reference, the audio input and an error out-parameter. Every caller I know of, apart from the panel test's lambda that makes a FakeRecorder and ignores it, only forwards that settings object straight to AudioRecorder::create. The tests build it with settingsAt(rate), which suggests the rate is all that matters. I'll change the factory to take a SampleRate by value and include engine/SampleRate.h in place of engine/RecordingSettings.h. SampleRate is probably a small value type, so passing it by value is fine. The alternative is to keep passing the settings bundle and read the rate inside, but that keeps a wider dependency than any recorder uses.

This signature is a shared contract, so everything that plugs into it has to move together. That means the app's makeAudioRecorder, AudioRecorder::create itself, and the lambdas in the panel, storage-fault and PulseAudio tests. The test helper becomes atRate(rate). I still need to check where the controller builds the rate from preferences, for example qualitaAudio set to 2 meaning 48 kHz, and confirm it hands over the same rate as before. The existing tests that record at 24000 and 48000 should keep passing with only settingsAt swapped for atRate, which shows the behaviour is the same.